The case-insensitive sorting of serial port names is written twice, once in the POSIX port listing and once in the Windows one. The two copies can drift apart. Ports should sort identically on every platform, so there should be a single definition.

Both platform sources define `SortPortNames` themselves. Each uses `std::sort` with a `std::lexicographical_compare` that compares characters through `framework::lowerAscii`. The POSIX copy routes this through a `lessIgnoringCase` helper in its anonymous namespace, and the Windows copy uses an inline lambda. Their behaviour is the same today, but a fix made to one copy would not reach the other. I want one platform-independent definition behind the existing declaration in `serial/InstalledPorts.h`. I prefer a common source file over an inline header definition because it keeps `framework/AsciiText.h` out of the header. After that, both platform files drop the function and the AsciiText include. Whether `<algorithm>` is still needed in each file still needs a look. I also have to confirm that the build compiles the shared source on both platforms.

A test should pin down the ordering. It compares case-insensitively and lexicographically, not numerically, so "COM1", "COM10", "com2" is expected regardless of input order. Names that differ only in case have no guaranteed relative order, because `std::sort` is not stable, so the test should not assert one.